When a call to our XML-RPC server fails, the client only gets fault code 1 with the text "<type name>: <message>". It rebuilds an error of the right type from that text, but the error carries no stack from where it was raised and no cause chain. A plug-in failure seen from the client side is therefore hard to trace. Faults from our server should bring the error back whole: its type, message, the stack where it was raised in the server's process, and its causes. Any other XML-RPC peer, Python's client for example, must still read the same code and string as before.

Today every failure path in Server::Impl::answer and in Server::Impl::serve that catches an exception ends in write_fault(1, fault_text(...)). Those paths are a bad call body (ValueError), an introspection error, any exception from dispatch other than SystemExit, and a result that cannot be written. So only the string crosses the wire. On the client, ServerProxy::call throws Fault(code, string), and Fault::rebuilt parses the type name before the first ": ". It builds the registered type through exception_from_tree with just type and message, or falls back to make_exception_ptr(RuntimeError(s)). The rebuilt error's stack, where there is one, is wherever the client made it, and every cause is lost.

The fault struct can carry more members than faultCode and faultString, and XML-RPC clients read those two by name and skip the rest. So I keep the string exactly as it is and add the error's tree beside it as kFaultErrorMember. That is better than packing the traceback into faultString, which would change what Python and other peers see, and better than a second response shape. I add one helper, fault_for, which runs exception_to_tree and passes the tree to the new three-argument write_fault. Every fault site that catches an exception goes through it. Producing a fault must never throw out of answer or serve, so I guard both steps. If the tree cannot be made, the tree stays null. If writing with the tree throws, I fall back to the plain two-argument write_fault. The "method not supported" fault has no exception behind it and stays a plain string.

On the client, Reply gains fault_error and ServerProxy::call hands it to Fault. Fault keeps it as error_, run through bounded_error_tree again, because a fault can come from any peer and the tree's size must be capped however it arrived. rebuilt() then prefers the tree when it is a mapping, which restores the type, message, stack and cause chain. Otherwise it takes the old string path. For the no-type case I also switch to exception_from_tree with type RuntimeError instead of constructing RuntimeError directly. A directly built error would probably capture the client's own stack inside rebuilt(), which says nothing about the error. The constructor's new argument defaults to null, so existing two-argument uses keep working, and error_tree() exposes the tree.

The edge cases are mostly handled inside bounded_error_tree in the wire code. It limits the errors along the cause chain, the size of each text, the total bytes, and the number of list items, keeping a traceback's end. It drops members of other kinds and turns a non-mapping into null. I should check that exception_from_tree accepts trees cut down that way, for example a cause link that was dropped, or a missing traceback.

Tests should raise a chained error inside a child server with noinline frames. On the client they should check code 1 and the exact string "RuntimeError: could not release", the type of the rebuilt error, each link's message, and that each link's stack names its raising function and not "rebuilt". Python's xmlrpc.client should still print "1|RuntimeError: could not release". Oversized or deep replies built by hand should come out trimmed to the bounds, and the existing string-only rebuild test should still pass.